Building the car's regions or running the element scan quietly edits the design. A missing inner outline is overwritten with a copy of the outer one, and an unreadable or too-small element size is rewritten to "9". This happens even when the caller only wants to look. Computing geometry and masses should leave the design alone. A full refresh should still store those corrections in the design, as it does now.

Right now `elementSize` takes a non-const `CarDesign&`. When `ElementStepSize` is unreadable or below 2, it writes "9" into the design and returns 9. Because of that, `runElementScan` and `runMassStep` also take the design mutably. `composeLayers` does the same: when `InnerOutline` has fewer than 2 points, it assigns the outer outline to it, so `buildCarGeometry` mutates too. Any caller that only wants figures, such as a preview or a test, ends up changing the design.

My plan is to split the reading from the settling. `elementSize` becomes const and treats an unreadable or too-small value as 9, sharing a readability check with a new `settleElementSize`. The refresh's mass step calls that before its scan, and it is the only thing that writes "9". `composeLayers` will pass the outer outline to `composeInnerLayer` when the inner one is short, instead of copying it into the design. The size cap of 72 stays the same. The refresh still has to store the inner-outline copy somewhere, probably in `VirtualPrototype::refresh`, which I still need to check.

The test should pin down two things. After `build()`, `InnerOutline` is still empty while the inner region equals the outer one. After a refresh with `ProcessState::Set`, the design holds the copy.